Building a request with link clips looks up each cached page on the event loop. A cached page can hold megabytes, and the cache can wait seconds for its writer, so the UI stalls. The cache lookup should happen off the event loop, and a cancelled build should still end promptly.

Today `linkParts` calls `sources.cachedPage(address)` inline, and `pageSources` takes a raw `PageCache *` and captures it in the lookup lambda. Large cached pages and a cache blocked on its writer therefore freeze the event loop. I want to run the lookup, together with the `cachedPageText` formatting, through `runOffThread` with the build's `CancelToken`. That means `linkParts` needs the cancel token passed in. Once the work is on a worker thread, a cancelled build can return while the lookup still runs. A raw pointer is then unsafe, because the cache may be gone before the lookup finishes. So `pageSources` should take a `std::shared_ptr<const PageCache>`, and the lambda should own it. I will note on `cachedPage` that it runs on a worker thread and must own what it uses. The worker lambda should also copy `header`, `address` and the `cachedPage` function rather than reference coroutine locals.

`PageCache::shared()` has to return a shared pointer. The tests and the benchmark must switch from `&cache` to `make_shared`, and the AppDelegate wiring must pass `PageCache::shared()` instead of `&PageCache::shared()`. I will add a test that confirms the cache is read off the event loop, probably by checking the lookup's thread against the main thread. Cancelling during a slow lookup should still end the build at once.